The companion products keep a server-level table on master that maps company codes to ZQV values. Nothing can create that table today, on SQL Server or in the embedded SQLite demo. Both backends need to be able to create it so the demo server and real installations carry the same schema.

The file builds dialect pairs: each Sql value holds a SQL Server statement and an SQLite statement, the way quoteName and companyDatabases do. The companion settings need a VendedoresZQV table on master, with an identity key NumRegisto, CodigoEmpresa, ZQV and ZQV_Sede, all varchar(4) and nullable. No builder exists for it yet, so I add one beside the other master-level statements and declare it in the header with a short comment.

The two dialects differ in real ways. On SQL Server I use numeric(18,0) IDENTITY(1,1) with a clustered primary key constraint ON [PRIMARY]. On SQLite I use INTEGER PRIMARY KEY AUTOINCREMENT, and I put COLLATE NOCASE on CodigoEmpresa so lookups match SQL Server's usual case-insensitive comparison. The demo server probably runs this while seeding master, but that call site still needs a look. Its test now expects more databases and more ParamGeral columns, so a check that VendedoresZQV exists on master with these columns would pin the new table down too.